Once a descriptor has waited for write readiness through the reactor, it stays registered for writability even after its waits go back to being read waits. A descriptor that is writable nearly all the time then keeps waking a worker for events nobody is waiting for, which burns CPU and adds wakeups on every idle socket or port that once blocked on a write. The registration should ask for write readiness only while write waits are arriving. The next read wait should narrow it back to reading alone, without losing the read wakeup.

The tests here cover FdReadiness on one end of a socket pair, including that destroying or forgetting it leaves the descriptor open. Nothing checks which events the reactor's epoll set actually watches for. The symptom is a registration that keeps EPOLLOUT after a poll_write_ready. It probably comes from write interest being added to the registration and never removed, so later read waits inherit it. The fix belongs in the readiness and reactor code. The first poll_read_ready after a run of write waits should re-register for input only. Write interest should come back as soon as another write wait arrives. That code still needs a look to see where interest is recorded and how it is rearmed.

I prefer letting the kind of wait decide the registration over keeping EPOLLOUT and filtering out spurious write events in the worker. Filtering still wakes the worker, and that wakeup is the cost I want gone. Registering for both directions from the first write wait on, which the current behaviour amounts to, is what causes the problem. Switching on the first read wait, rather than counting outstanding writers, keeps the rule simple. It matches the usual pattern where a write that blocked finishes before reading resumes.

The hard part of the test is observing the registration. The epoll_event results alone cannot show a spurious wakeup reliably, so I read it from the kernel. For each fd of the process whose link target is anon_inode:[eventpoll], I parse /proc/self/fdinfo. Each "tfd:" line gives the watched descriptor and its event mask in hex. This only works on Linux, which the reactor already assumes since it uses epoll. The helper returns nothing when no set holds the descriptor, and the test asserts that a mask is present before checking its bits.

The test should pin down the full sequence. A fresh registration has no EPOLLOUT. I fill the socket until a write no longer succeeds, and poll_write_ready must then be pending with EPOLLOUT in the mask. Draining the peer must wake the write waker exactly once. A following poll_read_ready must be pending, with EPOLLOUT cleared and EPOLLIN still set. Writing one byte from the peer must wake the read waker once. That last step guards against narrowing the registration in a way that drops the read wakeup.